Pointing at and clicking jumper pins behaves differently depending on the board. On a board described only by its own rows, resting on a block gives one generic line for the whole block, and clicking its pins probably moves nothing. On the built-in board, hints never include a block's notes or warnings, and the JP3 hint has its block name and A-to-D positions built in. Every kind of block, on any board, should answer alike. Resting on a pin should give the state of that block, header pair or DIP switch, what the colours mean, and where pin 1 is, followed by the block's notes. Clicking should toggle it.

Today `boardHintAt` takes two paths. It first asks `describedBlockAt`, which only answers on boards without the built-in board's settings. For such a block it writes `blockPositionText`, a full stop, the colour sentence and any notes, and it boxes every pin of the block. Otherwise it falls back to `blockAt`, which knows only the built-in board's `ThreePinBlock`s and `Jp3Position`s. It then calls `blockHint` or `jp3Hint`, and neither appends notes. `jp3Hint` also hard-codes "JP3" and the A-to-D wording. Because `capMoveAt` also goes through `blockAt`, a described board's pins probably never toggle when clicked.

The cause is that the built-in board has its own types beside the generic `BlockRow`. I want one path. `blockAt` will return the `BlockRow` under the pointer for every board, together with the index of the pin hit, counted from pin 1. For a header that index runs pair by pair. The hint then branches on `block.kind`. I could keep the described-board text and bolt notes onto the built-in path. But that would leave two texts for the same block, and headers and DIP blocks would still get one hint for the whole row instead of the pair or switch under the pointer.

A three-pin block reads as before: its position, the pins the cap covers, and which end pin 1 is at. The only differences are that the state now comes from `blockShown` and `threePinPosition`, and the name is read as UTF-8. A two-pin block says "JP2 is open." or closed, then the colours. Any set pin in what `blockShown` returns counts as closed. A header hint takes the pair from `at.pin / 2` and names it from `block.pairs`. It states the first and last pair names, and it measures the run from the first pin to the first pin of the last pair. It boxes only those two pins. A DIP block hint takes the switch at `at.pin` and boxes that one pin. Its colour sentence talks about on and off rather than caps. It finds the run's direction from the first and last pins. After the per-kind text, every block appends its notes on a new line when it has any.

There are a few edge cases. A pin whose fill is neither the on colour nor the off colour must read "not set" rather than off. So I need a small helper that reports covered, open, or neither. A header pair with only one pin grey has no clear contact, so its state goes to `contactText` as empty. When `blockShown` gives nothing for a three-pin or two-pin block, the text must still say "not set" or the equivalent.

Other pieces move with this. `blockAt`'s header drops `jumperblocks.h` and `describedBlockAt` and gains the pin index. `capMoveAt` needs its own switch on kind. It toggles a three-pin block between its two positions, a two-pin block and the clicked header pair between open and closed, and a single DIP switch between on and off. The legend can also walk `board.rows().blocks` uniformly instead of special-casing the CPU board. It no longer needs `blockNamed` or the `ThreePinBlock` overload of `placeOf`.

For tests, the existing JP2 expectation changes from "JP2 open." to "JP2 is open." I want a data-driven test that clicks the middle of one pin of each kind with the settings panel open. Before the click, it should check that the hint contains the expected lines: the state, the colour sentence, the pin-1 end and the notes. After the click, it should check the pins from `pinsOf()`. That pins down that only the clicked header pair or DIP switch flips while its neighbours keep their colours.